At present, registering a watch on the message loop hands back a bare id. The caller must remember to remove it by hand. If the caller forgets, or an object goes away while its watch remains, the handler can run after the things it captured are gone. Watches should end on their own when whoever holds them goes, and still be endable early, from inside their own handler too.

Today AddWatch stores a TWatch entry holding the descriptor and a shared handler under a fresh id, notifies that descriptors changed, and returns the id. A matching public RemoveWatch has to be called explicitly. Code like the runner class keeps ids in members and removes them in a destructor. Tests often ignore the returned id entirely. Nothing ties the watch's life to its owner. I am turning the id into a move-only owning handle, TWatch, that holds the loop pointer and id. Its destructor and Reset call RemoveWatch. Because of that, RemoveWatch becomes private, and the internal map entry is renamed TWatchEntry to free the name. A shared_ptr to the loop was another option, but the loop simply outlives its watches, so a raw pointer is enough.

The move constructor and move assignment use std::exchange so the source is left empty with id 0. Assignment must Reset what it held first and ignore self-assignment. Reset exchanges FLoop out before removing, so a second Reset does nothing. A handler calling Reset on its own handle must still be fine, and the existing shared handler already keeps it alive during dispatch. AddWatch gets [[nodiscard]]. Callers in the tests, the loop driver, the tray tests and the runner members must change to hold or Reset handles. A test should check that a moved handle keeps the watch and that the emptied handle is false. It should also check that when the handle goes, the descriptor leaves Descriptors() and the handler never runs again.